The Shachter influence-diagram solver gives wrong or failed answers in several cases. It adds a constant 1 to the summed utilities, so very small utilities or small differences between them get lost. Where utilities sit close below the largest, their differences vanish on the 0..1 scale. When every choice has the least utility, the update fails instead of reporting a tie. Likelihood evidence below a decision is ignored. Policies should keep every utility's digits and break ties toward the last choice. When the summed range is too wide to keep those digits, the solver should fail with a clear logged error rather than return a silently wrong policy.

Today `MergeUtilityNodes` fills the merged table with 1.0 and then adds each utility at its parents' configuration, so the table holds 1 plus the sum. A constant changes no choice. But added to utilities far below it, it swallows their digits before rescaling even starts. I want to fill with 0.0 instead. Each utility node's range is already checked on its own. Their sum can still span a range none of them does, so after merging I have to pick a scale for the sum. If the sum cannot go onto 0..1 without losing digits, I log an out-of-range error with a message saying the smallest differences would be lost. That is better than returning a policy built on noise.

The scale choice matters because the working copy carries a utility only as its distance from the end of the range that maps to 0. If utilities cluster just below the maximum, the direct scale keeps them as values near 1, and their small differences round away. Mapping the maximum to 0 instead keeps them as small shortfalls with full digits. `ConvertToChanceNetwork` therefore passes the chosen scale for `utilityNode_` only, and the direct scale for every other node. The conversion routine and the scale chooser live in the decision-conversion module. The Cooper solver probably needs the same per-node treatment so that it can rescale expected utilities back the right way round.

With a reversed scale, the decision's posterior weighs shortfall, so the best choice has the smallest belief rather than the largest. I am moving the selection into a `BestChoice` helper. It finds the extreme (largest, or smallest starting from HUGE_VAL), widens it by `kTieTolerance` in the matching direction, and keeps the last choice within that band. Ties keep breaking toward the last choice, so the summation order of the working copy never picks the policy.

Next, the all-least case. When every choice has rescaled utility 0, observing outcome 0 of the merged node is impossible. `SetEvidence(0)` can then already return an evidence conflict, or a later update can return a conflict or a zero marginal. Right now either one aborts the solve. I treat the setup conflict as all-least when there is no evidence below a decision. For a failed update, `AllChoicesTie` clears the utility evidence, reruns the update, restores the evidence and invalidates values. If the update succeeds without the utility evidence, the impossibility came from the utility alone, and every choice ties. In both cases I take the last choice. When it is the first decision, I record equal shares of 1/n as its beliefs, and the public header comment needs to say so.

Evidence below a decision is different: it can rule choices out, and that must stay an error, not a tie. `ObservedBelowDecision` currently only looks at hard evidence flags. A likelihood weighs choices the way an observation does, so it should also count values with virtual evidence. Otherwise such diagrams are solved as if nothing downstream were known.

Tests should pin down several cases: utilities whose differences are tiny relative to 1 still give the right policy; utilities clustered near the maximum pick the right choice on the reversed scale; a diagram where every choice has the least utility returns the last choice with equal first-decision beliefs; likelihood evidence below a decision still produces the existing error rather than a tie; and summed utilities spanning too wide a range fail with the new logged message.